When a user passes --host-dir together with line settings or --demo, the tool goes on quietly. Those options only shape the host directory the tool sets up itself, so with a user-supplied directory they do nothing. The combination should be rejected as a usage error with a clear explanation, so nobody believes their settings took effect.

Today main fills in options.hostDir when it is empty, using TMPDIR (or /tmp when that is unset or blank) plus "/kestro-demo-host", and then hands off to runCommand. Nothing checks whether the user gave a host directory and also gave line settings or chose demo mode. Both of those only affect a directory the tool creates. With an explicit --host-dir, the settings files already in that directory decide, so the user's flags are silently dropped.

I want to catch the clash up front. If hostDirGiven is set and either options.line.given is true or options.mode is Mode::Demo, main reports kExitUsage through out.fail, calls out.finish and returns that code. The message names whichever option is the culprit: "line settings" when line.given is set, otherwise "--demo". I'm using an explicit hostDirGiven flag rather than a non-empty check on hostDir, because the default directory is no longer filled in here. That default probably needs to move to wherever the tool sets up its own host directory, and hostDirGiven must be set during option parsing. Both still need a look.

Tests should cover three things. First, --host-dir with --demo exits with the usage code and the "--demo" message. Second, --host-dir with a line setting names "line settings", and that wording should win when --demo is also present. Third, each option used alone still runs normally.